Each subsystem that registers command handlers on the frame's registry must list its ids again to remove them on teardown, and those lists can drift from what was registered. The main window appears to never take back its Exit handler. A subsystem should reliably unregister exactly what it registered, so no command reaches it after it is destroyed.

Today CPopupBlocker, CAddressCommands and CLanguageMenu each add handlers through frame.commands(). Their destructors then remove ids from separate lists: kOwnCommands, kSingleCommands plus the kShortcutCommands range, and explicit Remove calls. QtMainWindow removes only ID_QUICK_SEARCH_GO and appears never to remove ID_APP_EXIT. Every handler captures this, so any id that misses the removal list can reach a destroyed object. The root cause is that registration and removal live in two places. Instead of checking those constant lists, I want one small object that forwards each Add, single id or range, to the CommandRegistry, records it, and removes the recorded ranges in its destructor.

Each subsystem holds one as its last member, so it is destroyed before the other members and after any destructor body, such as the observer removals. The window keeps a separately owned one that it resets at the same point where it used to remove Go. Registrations made by app_.RegisterCommands stay outside this object. A test should register a range and a single id through a scope, check that both are gone when the scope ends, and check that an id added directly, such as ID_OPTIONS, survives.